Saving a settings file fails outright in cases where it could still succeed. If the temporary file cannot be created because the file system has run out of inodes or the user's quota is used up (ENOSPC, EDQUOT), the save stops and reports an error, even though the file system still has room for the data. The same happens when the file system refuses to chmod the temporary (EPERM, or ENOSYS on FUSE). In all these cases the file should be written in place instead, as already happens when the rename is refused. A chmod should also be skipped entirely when the temporary already has the file's mode.

Right now replaceWholeFile treats a failed MakeTemporary with ENOSPC, and a failed ChangeMode with EPERM, as hard faults. The ReplaceFault suite lists both as "create_temporary_no_space" and "set_mode". It expects the file left untouched and the error reported with the file's name. There is already an in-place fallback for a rename refused with EBUSY or EXDEV, and for a directory that refuses the temporary. These other refusals belong with them: each one blocks the rename road without making an in-place write impossible.

The cause is that ENOSPC at create time is ambiguous. It can mean no blocks, but it can also mean no inodes while blocks remain. EDQUOT is similar. Reporting "disk full" there is wrong whenever the data itself still fits. For chmod, a file system with fixed modes, or a FUSE one returning ENOSYS, will never let the temporary take on the file's mode. Writing into the existing file keeps its mode, owner and inode, which is what the rename road was trying to reproduce.

I will take the in-place road for these specific errors and not simply widen the fault list. The in-place save already checks for room before it writes, so a truly full disk is still caught and reported there instead of tearing the file. EMFILE on MakeTemporary stays a reported fault, because a process descriptor limit says nothing about the file system, and an in-place save would hit the same limit. ENOSPC and EIO during the write, and the sync and close faults, also stay in ReplaceFault. Once the data is going out, the error is real.

Separately, ChangeMode should not be called at all when the temporary already has the file's mode. Otherwise a fixed-mode file system sends every save down the fallback, or fails it, for nothing. The implementation needs to compare the temporary's mode with the file's before calling chmod.

The tests fold the rename case into one table-driven test covering Rename EBUSY/EXDEV, MakeTemporary ENOSPC/EDQUOT and ChangeMode EPERM/ENOSYS. Each case should check three things: the new content is in the file, the inode is unchanged (so the write happened in place), and the folder lists only the file, with no stray temporary. Each case also asserts calls.faulted(). Without it, a case could pass because the injected fault never fired, for example because chmod was skipped. The trace label uses nameOf on the call, and FailingSystemCalls needs faulted() and made(). I still need to check that these exist, and add them if not.

A second test sets the file to 0600, arms ENOSYS on ChangeMode, and asserts made(ChangeMode) is zero and the save succeeds. That pins down the skip. It probably relies on the temporary being created 0600, which I should confirm in the creation code. Beyond these fakes, a root-only test on a small ext4 image with few inodes gives a real out-of-inodes check. The mount helpers it needs should move into a shared support header so more than one suite can use them.